The looped instruments (bass, lead and the other band-limited looped voices) have audible flaws. Their samples start partway through a waveform cycle, so a note opening at full level clicks. The bass and lead volume envelopes start from silence to hide that click. But a note tied to the one before restarts the sample, so that fade leaves a tick of silence between legato notes. The pluck cuts off dead on a key off instead of dying away. Notes should join without gaps, start without clicks, and pluck notes should release over a few ticks.

In `band_limited`, a looped sample gets `loop_length` set to the whole frame count, so it loops from its first frame. That first frame is somewhere mid-cycle rather than at a quiet point, so starting playback there at full level gives a step, which is heard as a click. The bass and lead work around this with envelopes that open at 0 and ramp up over one or two ticks. Those envelopes restart whenever a tied note retriggers the sample, so a legato line has a tick of near-silence at each join. The pluck is not looped and gets no volume envelope at all. With no envelope, a key off stops it dead.

I want the click handled in the sample itself, so the envelopes can start loud. I will put a pre-roll in front of each looped sample: a copy of the loop's last `cycle` frames, clamped to the sample length with `std::min`. The first 100 frames of that copy get a linear fade-in, starting from exactly zero at frame 0. Since the pre-roll is the end of the loop, it runs straight on into the loop start the same way the loop wraps. So `loop_start` becomes the pre-roll length, and `loop_length` stays the original `n`. The fade is heard only once, at the note's start, and never on repeats. Fading the loop body itself would repeat the dip on every pass, and trimming to a zero crossing would not line up across the band-limited blocks. One edge to note: if a sample were shorter than the fade, the fade is cut short at the pre-roll length and the head never reaches full gain before the loop starts. With realistic `cycle` values this probably does not happen, but the clamp keeps the indexing in range.

With clicks gone, the bass envelope can open at 44 and the lead at 40, each still rising to 64. The later points and the sustain indices stay as they are, so the shape after the attack is unchanged. For the pluck, I will add a flat envelope held at 64 with sustain on point 1 and a `fadeout` of 0xc00. A key off then releases into the fadeout instead of cutting the note. I should check that the XM writer enables the envelope whenever points are present. I should also check that tick 0 of every looped instrument now sounds through the faded pre-roll rather than at full level.

A test should check, for a looped instrument:
- the frame count grows by the pre-roll length;
- `loop_start` equals that length and `loop_length` the original count;
- the first frame is zero;
- frames past the fade match the loop's tail.

It should also pin the pluck's envelope points, sustain and fadeout, and check that the bass and lead envelopes begin above zero.